The settings file keeps the output folder, bitrate, channel mode, output format and quality, but not how many files the window converts at once. Users want to choose that number (1 to 8) in the settings dialog and have it remembered. When they have not chosen one, the machine's processor count, kept within 1 to 8, should apply. Files that hold no number, or one that cannot be chosen, must still read cleanly. A file without a chosen number must be written byte for byte as today, and other readers of the first five elements must see nothing new.

Today `SettingsFile::Read` decodes the file's texts and copies them into the five fields in order. It then calls `KeepKnownFormat`. `Write` always encodes exactly those five texts. There is nowhere to keep a number of jobs. The damaged-file test pins that decoding a run of huge length prefixes yields 5 elements, because only what is used is read. Once the file can hold a sixth element, that literal 5 becomes wrong. The test should follow the element count the decoder reads by default, probably a `kElementCount` that becomes six.

I store the number as an optional sixth element (index 5) after the quality. In memory, `ConversionSettings::jobs` holds the chosen count, and 0 or anything out of range means "not chosen". `Jobs()` resolves that to `DefaultJobs()` through `JobsFor`. `Write` appends the number only when `IsJobCount` accepts it. I considered always writing the effective number. That would freeze one machine's processor count into the file, and carried to another machine it would override that machine's default. It would also stop five-element files from round-tripping unchanged. A reader that asks for five elements sees the same five either way, since the extra element simply follows.

Reading has to be strict. I parse with `std::from_chars` and accept the value only when the text is non-empty, the parse reports no error, and it consumes the whole text. That rejects " 3", "3 ", "3x" and "+3". "-1" parses but fails the 1-to-8 check. "4294967299" overflows `int`, and from_chars reports that as an error rather than wrapping it to a small value. Any rejected value reads as 0. Elements after the sixth, such as ("5", "later"), are ignored. A file of three or five elements leaves `jobs` at 0. `Read` assigns `jobs` in every case, so a value left in the struct by the caller never survives.

For the default, `std::thread::hardware_concurrency()` may return 0 when the count is unknown. I cap it at 64 before converting it to `int`, then clamp the result to 1 through `kMostJobs` (8). The result always passes `IsJobCount`, and the test checks that too.

Other files change along with this. `ConversionSettings` gains the field, the constant and the helpers, and its header comment mentions the new setting. The settings dialog gains a Jobs label and a spin box (id 1030) level with OK, placed in the tab order between quality and OK. The dialog test compares that layout and drives the box through the window. It should show the file's number or the default, and a changed number with OK should reach element 5 on close. An untouched box or Cancel should write the file as it was read.

The file-level test runs one table of stored elements against the expected number read back. Before reading, it sets `read.jobs = 7`, so it proves that `Read` replaces the value rather than keeping it. After each read, writing again must give the same first five elements under a five-element decode. A full decode must show a sixth element only when a number was chosen, and reading once more must give the same number. A separate loop over -1, 0, 9 and 64 checks that `Jobs()` falls back to the default for each. It also checks that the written bytes equal the five-element encoding with empty format and quality.